Opening an estimate now finds the project's technique and leaders by project id rather than by name. The test fixture only sets the current project's id when a test passes one, so tests that name a project without an id leave the id stale or empty. Those tests should keep working and resolve the right project.

Right now openEstimate in the test fixture copies the id into currentProject() only when it is non-null, and always sets the name. That was enough while open_estimate looked projects up by fqv_zv_project_name. With open_estimate and projectLeaders now querying by fqv_zv_project_id, a test that passes only a name would run with whatever id was set before, or none, and fail or hit the wrong project. My plan is to pull this into makeCurrentProject. When the id is null, it opens a Timeconnectionclass connection and resolves the id with sql::scalar against the project table by name. Then it sets both fields.

This keeps test call sites unchanged and lets other fixtures reuse the helper. The lookup calls .value() without checking for an error, and it assumes the test database holds a project with that name. If the name matches more than one row, the id it gets may be arbitrary, since the query no longer orders by rowid. A test should confirm that a name-only openEstimate ends up with the correct project id.